RTF hyperlinks whose target contains \'hh escapes come out wrong. The field instruction text is read as Latin-1, so Windows-1252 curly quotes or a Cyrillic letter under \ansicpg1251 turn into the wrong characters in the anchor href. Body text already decodes these escapes through the document's code page. Link targets should be decoded the same way, so hrefs keep the characters the author wrote.

Right now, when Reader::onBytes gets bytes for Dest::FieldInstruction, it appends QString::fromLatin1 of them to m_fieldInstruction. An escape such as \'93 therefore becomes U+0093 and not a left double quote. A double-byte code page would also break, because its pairs get split into two Latin-1 characters. Body text goes through a CodePage chosen for the current font. The instruction should go through the same path, via codePageForFont(top().chr.font). The byte loop that decodes lead-byte pairs and single bytes already exists in decodeFontBytes for font names. I'll move it into CodePage as a shared append method over a QByteArrayView and call it from both places. I prefer that to copying the loop a second time. Its edge case stays as it is: a lead byte at the very end of a chunk is decoded on its own, not joined to the next byte.

The existing hyperlink test becomes data-driven, with a header column so I can add \ansicpg1251. The plain ASCII URL must keep working. A 1252 case with a literal escaped backslash next to \'93 and \'94 checks that the quotes decode and that the backslash still comes through. A 1251 \'c0 case must give Cyrillic А. The test should also confirm that the anchor ends after the field result.